Two zephrol test programs each define their own private event handler for waiting until a download finishes: the benchmark tool and the child program that a test launches. Both classes do the same thing, which is to block until a complete or failed event arrives and then report whether it completed. Having two copies means they can drift apart, and in fact they already differ slightly in how they lock. We want one shared helper that both programs use, and the behaviour should stay the same.

In the benchmark, `run_zephrol` waits through a local class `Done`. Its `OnEvent` takes the mutex on every event and calls `notify_all` on every event, but it only sets `m_done` and `m_ok` for `EVENT_COMPLETE` or `EVENT_FAILED`. The child program has an `Outcome` class in an anonymous namespace. That one returns early on other event codes and only locks and notifies for terminal events. The object names passed to `tBaseObject` also differ: "bench" and "child". Apart from that, both have the same `wait()`, a condition-variable wait on `m_done` that returns `m_ok`.

I'll pull this into one `DownloadOutcome` class in a header under the zephrol tests directory. Its constructor takes the object name, so each caller keeps its label. For the handler I'll use the child's version, which skips non-terminal events without taking the lock. The result is the same, and it avoids waking waiters for no reason. I'm choosing a header over copying one class into the other file because a tests header is where shared test support already belongs. Once this is done, both files no longer need `<mutex>` and `<condition_variable>`, so I'll drop those includes along with the local classes. The call sites keep their `SetEventHandler(&x, 0)` and `wait()` usage and don't change otherwise.

Edge cases: a failed event must make `wait()` return false. A second terminal event would overwrite `m_ok`, as it does now. Non-terminal events must not end the wait. A small test should cover complete leading to true, failed leading to false, and a progress event leaving `wait()` blocked. The build files probably need a look so that both targets can find the new header.